The payee/reference cleanup gives wrong results on bank descriptions that carry cheque wording, such as "CHECK NUMBER 12", "CHECK NUM 12", "CHK NNUMBER 7", "CHECK NO.12" or "CHEQUE NBR 0012". When one check word starts with another, the shorter one can be matched first and the longer one is left half-stripped. A related slip occurs when an earlier phrase leaves "AT " at the very end and a later phrase's reference run follows directly, as in "SHOP USD 12 ATDEPOSIT 5". These texts should come out the same as the expected result, and random testing should exercise them.

The test fixture's TextMaker builds random texts from one to nine parts, picking each part with Below(foreign_ ? 12 : 10). Cases 0–9 draw from phrases, cut phrases, digits, letters, blanks and signed numbers, and every value above 9 falls to Foreign(). Check and cheque words never appear unless some phrase happens to hold them, so the random comparison almost never reaches the spots where one check word is a prefix of another (CHECK/CHEQUE/CHQ/CHK, NUMBER/NUM/NBR/NO). That gap is probably why the matching order bug has gone unnoticed.

I add a CheckWord() generator and give it case 10, widening the range to Below(foreign_ ? 13 : 11). Foreign text still gets two slots (11 and 12) when foreign_ is set, and no slot when it is not, so the existing mix is only diluted, not reshaped. I prefer a small fixed word table over adding these words to phrases_. The table lets me include deliberately awkward forms that collide at their edges: mixed case ("Check", "Chq"), "No." with its period, "#", fragments like "for che", and run-together strings such as "NUMNUMBER", "NONUMBER" and "NNO". Those are the inputs where a shorter word taken first leaves a ragged remainder. Since Blanks() is only appended two times in three, words also get glued directly to digits and to each other.

The matching fix itself belongs in the cleanup code. There, the longer check word has to be tried before any shorter word it starts with, and an "AT " moved to the end by an earlier phrase has to join correctly with a later phrase's reference run. In PhrasesJoinedByRemovals I pin these cases down with fixed strings that ExpectSame checks: "SHOP USD 12 ATDEPOSIT 5", "CHECK NUMBER 12", "CHECK NUM 12", "CHK NNUMBER 7", "CHECK NO.12" and "CHEQUE NBR 0012". That way they hold regardless of what the random runs happen to draw.